The test helper that composes a write-up from three typed texts no longer matches what the main window copies. The window now composes its copy from the solved field texts with the graph left out. Tests built on this helper should check the same model solution a user gets on the clipboard, so the two stay in step.

Today ComposedFor solves the three texts. If the outcome carries no solved sheet it returns nullopt, and otherwise it hands the whole solved outcome to writeup::ComposeWorkedSolution. The window's SolutionMenu now builds its solution differently. It calls writeup::ComposeFieldsSolution on solved_->texts with WriteupOptions whose graph flag depends on the caller: false for Copy and true for Print. If the helper keeps the old path, tests would pin a write-up the user never sees, and it may include a graph part that the copy lacks.

I keep the early return on an unsolved outcome, since only a solve that gives a sheet offers something to copy. I then compose from outcome.solved->texts with options.graph set to false, mirroring Copy rather than Print. The header probably needs <string> for the texts it now passes around. The comment should say that this is the copy's model solution without the graph. Tests should pin that texts which give no sheet yield nullopt, and that a solved sheet composes to the same lines the window copies, with no Graph line among them.